Korvane falls over when memory runs out. Opening a very large script or turtle trace can bring the whole application down. So can exporting a very large image, or running a script that allocates without limit before the memory check notices. Any unsaved text in the editor is lost. Instead, each of these actions should fail with a clear message and leave the current script and drawing as they were. A trace that stops at an empty line should say how many lines were left unread. After an abnormal exit, the user should be offered the editor text back.

Today `loadScript` and `loadTrace` both go through a local `readTextFile`, which reads the entire file with `QTextStream::readAll`. `loadTrace` then turns that text into a Latin-1 `std::string` and assigns the result of `WalkingTurtle::turtleFromString` straight into `*m_walkingTurtle`. `executeToEnd` calls `m_interpreter.advance(SliceSteps)` in a loop and relies on `MemoryGuard` to notice growth between looks and set `stoppedAt`. `generateRender` calls `exportImage` directly. None of these expects an allocation to fail. An out-of-memory exception raised inside any of them probably ends the process, and the editor text goes with it.

I want the failure caught at each of these call sites rather than by one process-wide handler. At each site I know what state to keep and which message to show, so I will add a small helper that runs a callable and reports whether it was refused. The file reading moves there too, so `readTextFile` goes away. Trace reading becomes a step that fills a local `WalkingTurtle`, and I move it into `*m_walkingTurtle` only on success. That way a failed load can no longer leave a half-replaced drawing. The existing `std::invalid_argument` catch for a bad header stays, with the same message.

`loadScript` needs care. `setPlainText` itself can fail on a huge document, so I keep the previous text and modified flag first. If the call is refused, I clear the loaded string to free it, put the old text back, restore the flag and warn. In `executeToEnd` I wrap `advance` in a lambda that records a refusal. Since `more` starts false, a refusal ends the loop. After the loop I interrupt the interpreter and set `stoppedAt` from `MemoryGuard::residentBytes()`, with a floor of 1 so the existing "Script stopped" path fires even if the reading comes back as zero. Before showing that warning I release freed memory, so the dialogue itself has room. For export, a refusal puts the out-of-memory text in `result.reason`. This relies on a default `ImageExportResult` having `written` false, which still needs a look.

Trace reading now stops at an empty line and reports how many lines were left after it. When that count is above zero, I show a separate "Trace partly loaded" warning naming the file, after the drawing has been replaced and repainted. That way the user sees what did load.

For lost work, the window creates a recovery store bound to the editor at the end of the constructor, after the interpreter and walking turtle are wired up. It offers a restore right away, and I then refresh the title so that restored text is shown as modified. The header needs a forward declaration and an `m_recovery` member. Separately, the interpreter drops `programContains` in favour of an `m_programHasEnd` flag. That flag records whether an "end" has been analysed so far, so checking that a procedure follows one no longer searches the program.

Tests should pin down several things. A trace with an empty line in the middle keeps the lines before it and reports the right count of unread lines. A trace with a bad header still gives the "not a turtle image" message and leaves the drawing untouched. A forced refusal while loading a script keeps the previous text and modified state. A refused step during execution stops the script with the memory warning rather than crashing. A refused export reports the out-of-memory reason and writes nothing.